When a tar archive ends partway through a block, the program still opens it and lists the files that come before the cut, but it never tells the user the archive is incomplete. Testing it can report every entry as sound, and expanding it reports plain success. The user should be warned that the archive is cut short and where. This should happen when it is opened, and again in the Test and Expand results, which should then show as warnings. The open warning should not come back each time a job reopens the same archive, or it becomes a nuisance.

Right now OpenArchiveInZipCompressList and OpenArchiveInZipExpandList refill their list views, or clear them, and say nothing about the archive's condition. TTSpeedButtonClick builds its text from ZipTestMessage and uses the information icon whenever there are no failures and the test completed. So a tar that stops inside a block looks healthy everywhere. The tar archive type can already describe a cut through CutShortText, and CutShortParagraph wraps that text for a kit's current archive. The wrapped text starts with a blank-line separator so it can be appended to a message. It comes back empty when there is no kit, when the archive is not a tar, or when nothing is cut.

For opening, I add a small helper that both open methods call after the list is refilled. Jobs reopen archives as they run, so a dialog on every open would repeat the same news. The helper remembers in a static set which paragraphs it has already shown during the session. Because the paragraph names the file and where it is cut, a different file or a different cut is still reported. It shows the paragraph as a warning dialog with the leading four-character separator stripped. An empty paragraph shows nothing, so sound archives and non-tar kits behave as before.

The Test result appends the same paragraph to the ZipTestMessage text, and its icon becomes a warning unless there are no failures, the test completed and nothing is cut. The Expand job's ShowZipCompletion takes the paragraph as an optional warning, which also turns its message into a warning. Tests should check several things: the same truncated tar opened twice gives one dialog, a different truncated tar gives another, and a sound tar gives none. A Test of a truncated tar whose entries all pass should still show the cut paragraph with the warning icon.